When retries are allowed to honour a service's Retry-After, a reply that asks for a wait longer than the configured `max_delay` is still retried, just after `max_delay`. That retry comes before the service said it would accept one, so it is almost certainly refused again. The call wastes an attempt and gives the error back later than it could. When the asked-for wait is past the cap, the call should end at once with the service's error, which states how long it asked to wait. With the flag off, behaviour stays as it is.

Today, with `use_retry_after` on, retry reads the `RetryAfterHint` from the error or one of its causes and waits that long, capped at `max_delay`, so an asked hour becomes a wait of `max_delay` and then a retry. The test has a case for this, "asked wait capped at max_delay", where `max_delay` is 20ms, the scripted error asks for 3600s, and the call still succeeds on the second attempt. That is the behaviour I want gone. A retry before the asked time is one the sender has already said it will refuse.

I could keep the cap and raise `max_delay`. That would make callers sit through long waits they configured against. Skipping the hint and falling back to the doubling would also retry too early. So I stop when the asked wait is strictly greater than `max_delay` and rethrow the original error unchanged, which leaves the hint on it for callers. A wait exactly at the cap is still honoured.

The comments on `use_retry_after` and in the header have to say this. Downstream, the Bedrock error should keep the reply as its cause and put the asked wait in its message. The invoker test's `max_delay` goes to 1s so that its Retry-After of 1 is still retried, and a reply asking for 120 should end after one call.

In this test, each case takes its own `asked` duration and a `retried` flag, and I add a case at the cap. For the past-the-cap case the test should pin down that `AskedToWait` is thrown, that `script.calls` is 1, and that nothing close to the hour is waited. The flag-off case must still retry from zero delay even though the asked wait is 3600s.